The search forms (encaminhamento search, the advanced encaminhamento search, and the vagas registration form) each carry their own copies of the same small routines. These cover building an empty-selection combo box, building a non-default push button, applying a filter expression to a dataset with error reporting, reopening a dataset unfiltered, and choosing a sort field from whichever radio button is checked. The copies have started to drift in detail, and a fix to one form does not reach the others. I want these forms to share a single implementation, with the user-visible behaviour unchanged.

In this form, listBox creates a QComboBox, sets its object name, fills it and clears the selection to -1. pushButton creates a QPushButton with autoDefault off. applyFilter turns filtering off on DM->cdsaluno, sets the filter text and turns it back on, all inside a try. A db::DatabaseError shows Dialogs::current().error and returns before showCount. btn_filtroClick closes, unfilters and reopens cdsaluno under the same guard. btfiltragemClick walks a table of radio/field pairs and sets setIndexFieldNames for the first checked one. The advanced search form has near-identical copies. The vagas form wraps the same steps in a local guarded lambda and spells the sort as an if/else chain.

The duplication is the problem, not any single bug. Three forms already express the same policies in three shapes. The policies are to report database errors through Dialogs, skip counting after a failed filter, and sort by the first checked radio. I plan to put them in one shared helper set and call it from each form. The local listBox and pushButton wrappers stay as thin forwarders so the many call sites inside the file don't change. An alternative would be a common base class for the search forms, but the forms differ in layout and datasets, and free helpers taking the dataset and widgets are the lighter fit.

The one behavioural hinge is that the filter helper has to tell the caller whether it succeeded. Here, showCount should run only when the filter applied and count was requested. So the helper returns a bool, and the condition becomes success && count, which keeps the old early return. The vagas form ignores that result and calls soma() regardless, probably as it did before, though I'll check that guarded swallowed errors the same way. The sort helper must set nothing when no radio is checked, matching both the loop's fall-through and the vagas empty-string check. The shared version should also keep the error guard the vagas form had around setIndexFieldNames. Ordering matters: the first checked radio wins, so I'll pass an ordered list rather than a map.

The other two forms switch to the helpers at the same time. The header include goes into each file, and the new source probably needs adding to the build. Once the try blocks are gone, I'll check whether this file still needs db::DatabaseError or Dialogs anywhere else.

Tests should cover four things. First, a failing filter produces one error dialog and no count. Second, a successful filter with count false produces no count. Third, reopening an unfiltered dataset clears Filtered even when the reopen throws. Fourth, sorting picks the earliest checked radio and leaves index fields untouched when none are checked. Combo boxes should come out with the right object name and index -1, and buttons with autoDefault false.